The Schedule A activity calculators each keep their own private helper for totaling a column across a table's rows. The corporation pass-through schedule has one that can keep only gains or only losses, Schedule A has another that can keep only gains, and the NOL calculator has a third. They are near copies but differ in small ways, so totals can drift apart and a fix to one misses the others. I want one shared way to total a column, or only its gains, or only its losses, used everywhere, with every reported total unchanged.

In this file, SumColumn walks the rows of a table and passes each cell's amount through an optional pick function before adding it with AddAmount. GainPart keeps positive amounts and turns everything else into zero. LossPart keeps negative amounts, flips their sign, and turns everything else into zero. GetTotalGain, GetTotalCG, GetTotalLoss and GetTotalCL use these helpers. Schedule A has SumOfRows with a gainsOnly flag, and the NOL calculator has its own SumColumn that takes a row test. That row-test version is the most general, so I am moving it into the shared cells header next to CountRows and adding a SumGains built on it. Schedule A's taxes total and its before-NOL gains total will call the shared versions. In this file, the gain totals use SumGains. The loss totals use a local SumLosses, which sums the rows whose amount is below zero and negates the result. Only this schedule needs losses, so that helper stays here.

There is one difference in behaviour to check. The old pick approach still called AddAmount on every row, adding a zero for rows that were excluded. The new approach skips those rows entirely. I still need to look at whether AddAmount does anything with the cell beyond adding its amount. If it does, skipping zeroed rows could change the result. Negating the sum of the losses instead of negating each loss gives the same number unless the total hits overflow limits. Schedule A read cells through GetSchItem, while the shared helper goes through Cell, so I should confirm the two return the same element.

A test should use a table with positive, negative and zero rows and check the gain, capital gain, loss and capital loss totals. It should also check that a missing table yields zero. On Schedule A, the taxes and before-NOL gains-only totals should match what they produced before.